Today the editor's selection lives in the main window's map and tree: after a command, an undo or a redo the window works out what to select from the item signals, and a tree node stands in for what is chosen. Other views cannot share the selection. It also cannot be trusted to stay right when items are removed or put back and later items' indices shift. The document should hold one selection that every view reads and sets. It should always name existing items. After each step it should show what that step placed, changed or restored, with a single notification once the step is done.

Right now the document has no notion of selection. The main window connects to itemAdded, itemChanged and itemRemoved and selects after each one, and the tree's selected node is the real state. The map's marker type MapItem, with its own KindStart, is just a kind and index pair. Nothing adjusts it when RemoveItem erases element 2 and element 3 becomes 2, so any cached selection quietly points at the wrong item. It also reacts once per item signal, not once per step.

I want the document to own an ItemRefs list, sorted and without duplicates, with the start position as {KindStart, 0}. Setting it is view state, not a command, so it does not go on the undo stack. setSelection sorts it, drops duplicates and anything that does not exist, and emits only when the result differs. I could leave each view to repair indices from the item signals. But each one would have to redo the shifting rules itself, and they would disagree. It is better for the commands themselves to keep the selection valid. Removal calls forget with shiftDown only when the element is not the lone one, because a lone element 0 stays in the array, only unused. Undoing AddItem forgets without shifting. Undoing a removal calls makeRoom before the insert and then touch. Settings and item changes call touch. The touched items collect in m_touched. A slot on QUndoStack::indexChanged, connected first in the constructor, runs settleSelection. That slot then replaces the selection with the touched items if there are any. Otherwise it keeps the shifted one, and it emits selectionChanged once, after the item notifications. m_selectionMoved records whether indices shifted, so an emit still happens when the touched list is empty.

Edge cases: a removal that empties a kind, removal of the lone element, a settings change that moves the start position so that it becomes selected, and replacing the world, which should probably clear the selection. MapItem becomes an alias of ItemRef. The main window then reads m_document.selection() for its tree and markers, and objTree_NodeClick writes to it.

Tests should pin these down: indices shift down and up exactly across remove, undo and redo; the removed item leaves the selection; after each step the selection equals the touched items; setSelection drops items that do not exist; and selectionChanged fires once per step, after the item signals.